When the grid has multi-row (merged) title headers, there is no way to tell whether the mouse is over a column border in the title area. Users should get column resizing in the headers, the same way single-row titles allow it. Resizing should be permitted only when column sizing is enabled, or in design mode when the design options allow it. The last, partly visible column should also be grabbable at the client edge.

BuildTitleTree builds merged title rows. The base sizing logic decides on a column border from the regular grid layout, and it knows nothing about the stacked title rows spanning several columns. So the grid needs its own hit test for the title band. That test first returns a sizing state, an index, the position of the border, and the offset from the cursor to it. A bool wrapper is built on that test for cursor and mouse-down decisions. The wrapper answers only while GridState() is gsNormal, because a resize already in progress should not be re-detected.

The first check is the options. Options() is combined with DesignOptionsBoost() under csDesigning, and without goColSizing nothing happens. Next, the title band bottom is the sum of row heights plus line width over the first GetTitleOffset() rows, capped at RowCount(). A point at or below that bottom is ignored.

Then I walk the columns. The walk starts past the indicator columns, then goes from max(IndicatorOffset(), LeftCol()) to the right, adding widths. The hit zone is max(lw, 7) pixels wide. It starts (7 − lw)/2 pixels left of the border when lw < 7, otherwise at the border. A hit gives state 6 and records the border position, the offset and the column. I use 6 rather than the TGridState enum because the caller compares against it; a named value might be cleaner.

When a column's right edge goes past info.Horz.GridBoundary, the walk stops and that column is the index. A sizing hit is then still allowed within p pixels of ClientWidth(), but only when the client width equals the grid boundary. Tests should cover several things: hits just inside and outside the zone for thin and thick grid lines, points below the title band, goColSizing being off, a scrolled LeftCol, and the clipped last column at the client edge.